The editor's title bar shows the active tool's name, but it has no tool button. That means no picture of the current tool and nothing to press to reach what the tool button offers. The core editor controller already provides a tool button image and a press action, but the QML editor does not reach either. The title bar should show the active tool's icon as a button, with the tool's title under it and to the left of the screen's title. Pressing it should act like the tool button does elsewhere.

The bridge header exposes loaded, title, toolTitle, nextTitle and the other title-bar state as properties that all notify through stateChanged. Nothing carries the tool button's picture, and QML has no invokable for pressing it. The controller side offers toolButtonImageName(), which is optional, and toolButtonPressed(). The gap is only in the bridge. I'll add a toolButtonIcon property that returns the image name without ".png", or an empty string when the tool has no image or there is no controller. That way QML can hide the picture instead of loading a broken source. It runs the name through the same iconName helper the bridge uses elsewhere, so it resolves through the editor's icon provider.

The new property should be read in refresh() and added to the state list that refresh() builds. It signals through the existing stateChanged, like its neighbours, rather than through a dedicated signal. That way, switching tools updates the icon whenever the title updates. pressToolButton() should do nothing until loaded(), then call the controller and afterCoreWork(), matching confirmLayer and deleteLayer. I'm also adding a public environment() getter beside setEnvironment. Code outside the bridge, probably the layers panel that needs the environment's layerPreviews(), can then reach the environment the bridge holds.

The window-size test should check three things. toolButton, toolTitle and editorTitle must sit within editorTitleBar. The toolButton must come before editorTitle and menuButton. toolTitle must lay out before toolButton and editorTitle, and it must read "Brush" for the default tool. The QML that places the button and binds these names still needs to be written against this layout.